The codec tests build and tear down a fresh pool for every test. They should instead run on one pool that lasts for the whole program. Each test must still fail if it leaves behind blocks it took, even though the pool is no longer empty at the start.

Right now `SetUp` creates a pool with `wmtpc(&pool_, 4096, 1024, 258, 0)` and `TearDown` frees it with `wmpoold`. The leak check simply expects the pool's `live_blocks` to be zero. That check only makes sense because the pool starts empty. Once every test shares a single pool made on first use and never destroyed, a test may start with blocks already live. Those could come from an earlier test that failed, or from state the loaded module keeps in the pool. An absolute zero check would then blame the wrong test. So I record the pool's `live_blocks` at the end of `SetUp` in a private `blocks_before_`, and `live_blocks()` returns the difference from it. `TearDown` keeps its zero expectation, but that now means "nothing new left behind". The header comments change from "one fresh pool per test" to the shared pool.

If creating the pool fails, the shared pointer stays null. The existing `ASSERT_NE(pool_, nullptr)` then stops every test instead of crashing. Other tests that read cumulative pool stats need a look, because a value like `peak_bytes` carries over between tests. The socket test that checks a huge length claim probably needs to compare allocation counts taken before and after the refused read instead. A test should pin down that a clean test passes on a pool that already holds blocks, and that one stray block still fails it.